The all-loops monodromy run shows a group even when some loops stopped or their traces were never checked. It should report, per loop, whether the run ended and passed its checks, and show the group only when every loop is verified. When all loops pass but do not compose, it should retry once at a tighter control level.

Today a LoopOutcome holds only a target, a finished flag plus the permutation and braid text. record() rebuilds the permutation itself, through computePermutation on the raw solution trace, and the dialog prints summary() whatever happened. A loop can end with a permutation that no check ever backed, and the group is still presented as the curve's. I want each outcome to keep the session's RunVerdict and take its permutation from that verdict, and only when permutationOk holds. Then an allVerified() query can say whether every loop ended and passed, and it is false when there are no outcomes or only some of them.

Checking for that in the dialog alone would not be enough. When every loop passes but summary().productCheck fails, the likely cause is tracing that was too loose. So the run holds a control_ level that start() resets. advance() raises it to 1 once, clears the outcomes and retraces every loop, and startLoopAt takes the level. The dialog needs a Checks column and must hide the group unless allVerified() holds. Tests should pin down three things. A stopped or unverified loop hides the group. A product failure triggers exactly one retry. A second failure ends the run.